When the tracker behind a device loses received data because no message could be had for incoming bytes, it falls out of step with the device. From then on every request fails, yet the device is still attached. No USB removal ever arrives, so the platform module keeps offering a dead device until someone physically unplugs it. Instead, the module should notice the loss and treat the device as unplugged and plugged in again. Clients should see the device removed and then added back under the same handle with the same commands, served by a fresh tracker that works.

Today the tracker thread marks the connection lost when a received chunk cannot be queued. It posts a notice to its own API queue so requests fail at once, but the owner is never told. The platform module only tears a device down on a USB removal event, and since nothing was unplugged, that event never comes. The tracker test covering the lost chunk already shows the connection counting as lost while destroy still closes it. I want the tracker to call a new config callback exactly once on its thread, and only when data was actually lost, so an unplug does not report twice.

On the module side, the callback runs on the tracker's thread and must never block waiting for a message block. So init_device reserves a copy of the device's own arrival message up front, tagged as a new reattach kind, and keeps it on the device. The callback takes that message, clears the field so it fires at most once, logs a warning naming the URL, and posts it to usb_event_queue. If the post fails, it frees the message and logs an error. The USB event thread then does a removal followed by an arrival. That is why device_removal now reports whether it found the device instead of logging on a miss: a reattach racing a real unplug should not complain. Freeing an unposted reattach message belongs to the tracker's end, which joins the thread.

The device test should fire the loss and expect a REMOVED then an ADDED for the same handle with identical command ids, plus the warning log. It should also check that the old tracker is destroyed, a second tracker is created, and the device is connected. A second loss must reattach again with a third tracker. A real detach afterwards should end the device cleanly, destroying all three trackers with one more change.